When the Tiled client refuses to write a map because a string property has a character outside Latin-1, the message only says "outside Latin-1". Users can't tell which character caused it. The refusal should name the offending character by its code point (for example U+20AC) so it can be found and fixed.

Every other refusal case in EveryRefusalNamesWhatIsWrongAndWritesNothing names the exact problem, such as the object id, the layer, the bad x value, or the missing "objectId" property. The Latin-1 case is the exception. The test puts the euro sign, UTF-8 bytes E2 82 AC, into the first map property and only expects "outside Latin-1". So the encoding check probably knows a character failed but never says which one. I will change the Latin-1 conversion so that, on failure, it reports the decoded code point in U+ form.

Formatting the raw bytes would not help here. Someone fixing a map thinks in characters, and the euro sign is one code point spread over three bytes. So the check has to decode the UTF-8 sequence first. I still need to look at how the conversion code walks the string and how it formats the code point. Four uppercase hex digits matches U+20AC. Code points above U+FFFF probably need more digits. The test should expect the full phrase "the character U+20AC is outside Latin-1", and ExpectRefusal keeps checking that nothing gets written.